The report window reaches into the download dialog to learn the run's settings and to stop a live rate or occlusion run when the channel turns out not to be connected. The dialog can be reloaded or changed while a run or transfer is going, so the run must keep the choices it started with, and stopping it must not depend on that dialog.

Today frmReports::prepare_download decides whether to save to file by reading frmDownload's chkSaveFile_Value() at that moment. If the user reopens or edits the dialog mid-transfer, the transfer then follows whatever the checkbox shows now. In process_errors, the not-connected path has branches of its own for single_rate_selected and occlusion_selected. Each calls frmDownload::stopalltests() and unloads frmRTGraph or frmOTGraph, which couples the report window to the dialog and both graph forms. Since beginnextproc and its siblings are moving out of the dialog into a TestSequence namespace, and the choices are copied into s.run_choices when OK hands the run over, I read save_to_file from the session instead. I also replace both branches with one call to TestSequence::stop_run_not_connected(app). I keep its boolean in the same role the branch conditions had: when no rate or occlusion run is being stopped, the function returns early as before.

That lets me drop the includes of frmDownload.h, frmOTGraph.h and frmRTGraph.h in favour of test_sequence.h. The main window is still shown after a stop. I still need to check that stop_run_not_connected does what the two old branches did, including unloading the right graph. Tests should pin down two things. First, a transfer keeps the save-to-file choice it started with even when the checkbox later changes. Second, the not-connected error during a rate or occlusion run stops the run and closes its graph.